The match-play tests keep their own copies of test machinery that other test files now need too: the check of the engine's bookkeeping against what the table shows, the timer that runs a check at every event-loop pass, and the table set up for fast play. Only one file can use them, and the table-window tests repeat the set-up by hand. The shared test support should offer these once, and the tests should wait with Qt's own facility. The glide cut-short test should cover the F2 and Ctrl+F4 commands, selected by a flag.

Today the match-play test file defines its own TableCards, BrokenInvariant, EveryPass and PlayTable in an anonymous namespace. It waits through WaitUntil, a template in the shared test header that loops on an elapsed-time clock and calls QTest::qWait(5) between checks. The table-window tests need the same pieces. They run their own zero-interval QTimer to watch a glide, and they repeat the start-up of a fast table: writing VelocitaCarta=50, calling StartUp and showing the window. The helpers sit in the wrong place for that reuse.

So I move them into the shared header under vorbia::testing. EveryPass goes there as it is. BrokenInvariant goes there as an inline function and becomes stricter. It counts drawn cards by indexing Drawn up to kCardCount, range-checks CurrentCard, Turn and TurnCount, checks that CurrentValue and CurrentSuit follow the current card, rejects cells outside 0 to kCardCount, and rejects cards that are laid twice or not drawn. It also rejects a selection off the table. The shortcut for a busy engine stays, because a capture empties cells one by one and recounts only at its end. With that move this file drops its own copies. It can also drop the QTimer, algorithm and functional includes, since the header now brings in QTimer and functional.

I retire WaitUntil in favour of QTest::qWaitFor rather than keep a homemade loop. qWaitFor already runs the event loop until a predicate holds or the timeout passes, and it returns a bool the same way. That makes each call site a direct substitution. The other test file changes in the same way, and it uses PlayTable(7) in place of its manual set-up.

Without TableCards, PlayUntil has to find a same-value card itself. I scan TableGrid directly and keep a matching card, then click it if there is one, then click the current card. A small click lambda holds the repeated mouseClick at QPoint(20, 40). The scan keeps the last match in grid order instead of the first. Any card of the current value is a legal take, so that does not change what the test proves. The early returns stay: it returns true when done() holds and false when HumanMayPlay refuses, so nothing is clicked while the engine is busy or while it is the computer's turn.

For aCommandDuringAGlideCutsItShort I turn the column into a bool named newMatch, with rows F2 and Ctrl+F4. One keyClick then sends F2 with no modifier or F4 with Control. The close-window row leaves this test; whether closing during a glide is covered somewhere else still needs a look. The rest of the test keeps its logic. It waits until the human may play or the window is hidden, records TurnCount, waits 1200 ms and compares, so that the cut-short move never comes back and nothing is saved.

What the tests must pin down after the move: PlayTable still checks BrokenInvariant at every pass while the table is visible and records the first failure. The stricter invariant must not fire on normal play for these seeds. This file and the table-window tests must still compile and pass on the shared definitions alone. Because the invariant got stricter, any new failure it reports should be read as a real engine inconsistency and not loosened away.